When the request header lacks required columns, the fault message is chosen inside the callback passed to `fault`, through four return branches mixed with the lookup. This is hard to read and check. The message should be settled in plain code first, with every wording kept exactly as it is.

Today `readHeader` lists the missing columns, asks `nearHeader` for a hint, and hands `fault` a lambda that picks among four texts. If the hint already starts with "no header", it is passed on unchanged. Any other non-empty hint is appended to "the header names no column" plus the missing list. If no column was found at all (the count of zeros in `found` equals `REQUEST_COLUMNS`), the long "first line must name the columns" text is used. Otherwise only the missing list is named. The choice itself is fine. The problem is that it hides inside a `[&]` callback whose return type the compiler deduces from several returns. I plan to fold the hint into a local `why`, rewrite it with an if/else chain, and pass `fault` a lambda that only returns `why`. This keeps `fault`'s callback interface as it is. I prefer this to a separate helper because the choice stays next to the data it uses.

Edge cases to keep: a hint that begins with "no header" must pass through untouched, and an empty hint must still fall through to the all-missing check before the plain message. In another file, `readOptions` needs a similar small tidy-up: truncate the option in place only when an '=' was found. Tests should cover one header for each of the four messages and compare the exact texts.